When the main form is resized, the rich text box is sized from the window's outer size minus fixed margins. Those margins only fit the frame and menu bar the design was drawn with. Under a window manager whose frame is a different size, the box ends up too large or leaves an empty band. The box should fill the inside between the toolbar and the status bar whatever the frame.

Right now Form_Resize sets RichTextBox1's width to Width() minus kBoxWidthMargin (100) and its height to Height() minus kBoxHeightMargin (1535). Width and Height measure the outer window, frame included. Those margins therefore bake in the frame thickness and menu bar height the design was drawn with. With a different frame the arithmetic drifts, and the box either overlaps the status bar or leaves a gap. I could recompute the margins from the platform's reported frame, but that keeps a fragile dependency on the outer size.

I will measure from the inside instead. The width becomes ScaleWidth(). The height becomes ScaleHeight() minus the design top of kRichTextBox1 (360, just below the toolbar) minus StatusBar1's current Height(). Both margin constants then have no users and go away from the design header. Each step still runs under ResumeNext, so a negative height on a tiny window is absorbed as before. A test should resize the form under differing frame sizes and check that the box's bottom meets the status bar's top and that its width equals the inside width.